In the pick view, a text that is small next to the whole drawing cannot be found at the zoom that fits the drawing. A 1-unit label inside a 10 000-unit frame lands far below a pixel, and there is nothing to show where it is or whether it has been picked. When the user zooms in on a picked text, it should still show its letters on a highlight. Users must be able to see and confirm every pick, so the small-text case needs fixing, and tests should pin both behaviours.

Today the view's paint code draws every shape itself. Its text painting has a single threshold, smallestTextPixels at 4: below that, a text is drawn as its box. For a 1-unit text in a drawing that is fitted at well under a tenth of a pixel per unit, that box is a tiny fraction of a pixel. It probably comes out as nothing at all, or too faint to tell apart from the background. So a sub-pixel text needs a mark of at least a pixel at its position, in the picked colour once it is picked. A picked text seen large should still be drawn as letters over a translucent fill, not swallowed by a box.

I am moving shape painting out of the dialog into a separate ShapeDrawing that the view owns. The colours it needs go with it, pickedColour among them. The tests then get that colour by including the new header and no longer copy the value. The screen mapping becomes a ViewTransform built from the area's centre, centre_ and scale_, so painting code and the view map points the same way. I considered keeping paintShape and paintText as dialog members and only adding a minimum-size rule there. But the drawing logic is getting more involved, and it is easier to test and reason about on its own.

While I am in the constructor, I am also making the records and the table locator lazy: optional members, filled by records() and tables() on first use. The reason is that drawingRecords and building a TableLocator should not hold up the first paint. The constructor now keeps the filter so the records can be read later. Every place that used records_ or tables_ directly still needs a check, so that it goes through the accessors.

The test file gets two tests. The first test zooms in on the small drawing. It sends a wheel event of four notches at the point (40, 15), then clicks there and expects id 2 to be picked. Inside the text's box, shrunk by 4 pixels on each side, it asserts that the box is over 30 pixels high. More than 20 pixels must be near pickedColour, which stands for the letters. More than a third of the area must have a red channel between 60 and 130, which is the highlight blended over the dark background.

The second test builds its own DXF, a square frame of four lines 10 000 units wide with a 1-unit TEXT at (5000, 5000). It writes the file to the temp directory, opens it, and removes it again. It shows a 600 by 500 view and asserts that a unit is under a tenth of a pixel. It then samples a 3 by 3 pixel neighbourhood around drawing points and compares each pixel with the background colour taken from the area's top-left. Near the text, something must be painted. The midpoint of each side must be painted, so the rules still show at that scale. An empty interior point at (2500, 2500) must stay background, so the mark does not smear.

Then a window drag from just outside the top-left corner to just outside the bottom-right must pick all five shapes. After that, the mark near the text must include a pixel near pickedColour. For colour matching, a summed RGB distance under 40 allows for antialiasing. Floor is used when converting screen points to pixels, so the sampled neighbourhood lines up with the pixel the point falls in.